The benchmark client rebuilds the full HTTP form post every time it sends a keep-alive check or an idle chat poll. The bytes of these requests never change after login. Building them each time wastes generator CPU, and that overhead ends up in the load measurements. The client should build these repeated requests once and reuse them.

Right now BenchConnection::post assembles the whole request on every call. It builds the request line, the Host header from m_port, the fixed headers, Content-Length and the body, and only then writes to the socket. BenchClient::postCheck and the idle path of postChat also call form() each time to encode a body that depends only on the index and m_loginId. Those values are fixed once logIn finishes, so this is repeated allocation and formatting on the hottest path, and the generator's own CPU gets counted in the run.

I'll split post into two parts: a const request() that builds the bytes, and send() that takes prebuilt bytes. post stays as a thin inline wrapper so one-off calls like login and join keep working unchanged. I could cache inside the connection instead, but a cache keyed by path and body would still cost hashing on every call. It is simpler to have the client keep the bytes it repeats. The client then builds the check and poll requests right after m_loginId is set, and chat messages that carry new text still go through the per-call path. Tests should check that the bytes from request() are identical to what post used to write, including Content-Length, and that a reconnect still sends the cached request.